The match search in the compressor trusts its inputs and its own result without any checks. A bad lookahead pointer, or a match longer than allowed, would pass silently into the encoded output. Debug builds should catch these broken assumptions as soon as they happen, as the rest of the codebase is starting to.

MatchSearch takes a window, a lookahead pointer and an available count. It returns early when fewer than kMinMatch bytes are available and caps the search at max_length, the smaller of available and kMaxMatch. It then scans candidates, keeping the best length and its distance (fill - start), and narrows the length to uint8_t in the result. Nothing states the contract. Nothing checks that the result fits what the encoder and that narrowing cast expect. The project is adding QUILLPACK_ASSERT at function boundaries, including the window helpers this function calls, so this function should follow the same pattern.

At entry I'll assert that look is non-null unless available is zero. An empty lookahead with a null pointer stays legal, matching the bytes/count convention used in the byte-buffer and window append functions. After the loop I'll assert that best is at most max_length, which covers the uint8_t cast, and at most best_distance. That second check probably means a candidate never runs past the window end into the lookahead, and it should hold even when best stays below kMinMatch. The assertion macro probably reaches this file through the window header, but the includes need a look. A debug test should cover a null pointer with zero available, and a repetitive input where the match length is bounded by its distance.